The program has no way to ask the user for a line of text, such as a name, through its shared prompt layer. Only message boxes and file dialogs go through it. A text input box is wanted there, with a German Cancel button and the proposed text preselected. Tests also need to be able to script the user's answers to it.

Today Prompt offers only MsgBox and AskFileName. The Qt-backed implementation builds its dialogs through helper factories so the wording is German. RecordingPrompt, the test double, records messages and file requests and answers file dialogs from the fileAnswers queue, where an empty answer means a cancel. For a text box, an empty string is a legitimate entry, so I can't reuse that convention. The new InputBox returns std::optional<QString>, and nullopt means the user cancelled.

Making it pure virtual forces every Prompt to implement it. The Qt prompt uses a CreateInputDialog factory that sets "OK" and "Abbrechen" and selects the proposed text. The other test prompt just returns nullopt. RecordingPrompt gets textRequests, holding prompt, title and proposed text, plus a textAnswers queue of optionals. When the queue is empty, or a queued nullopt comes up, the call counts as a cancel. Tests should pin down that the request is recorded as asked, that an empty string still counts as an accepted answer, and that an empty queue or a queued nullopt reads as a cancel.